The test that checks every port row keeps its port label and stop button in view is unreliable. It measures before the list has finished settling, so its result depends on timing. It should measure only once the rows have slid in and the list has reached its final height.

Right now, once the x-ray stats appear on the last row, the test flushes posted LayoutRequest events three times and then takes the viewport rect. That is a guess. The rows slide in, which is probably animated, so the list area keeps changing height over time, and flushing layout requests does not move an animation forward. Adding more passes or a fixed wait would only move the guess somewhere else. I would rather wait for the state I actually care about.

So I use QTRY_COMPARE_WITH_TIMEOUT until menu->listAreaHeight() equals std::min(300, rows * 60 + bar), where bar is the bottom bar's size hint height plus 10. With few rows the height follows the row count. With many rows it stops at 300, which fits the earlier check that the scrollbar only appears once there are more than 4 rows. I still need to confirm that 60 per row and the 10 of padding match how the menu really sizes itself, and that listAreaHeight and bottomBar are reachable from the test. The timeout is generous so slow machines still pass. After that, the test should pin down that each row's "port" and "stopButton" sit inside the viewport rect.